Saving the daily work list as a PDF goes its own way. It asks a printer to write a temporary ".part" file beside the chosen path, then deletes the old file and renames the new one into place. Every other file the program saves goes through the shared text-file writer, which lays the whole content out in memory and writes it in one step. I want the PDF export to be saved the same way as the rest. It must still appear whole or not at all, and it must keep the same landscape A4 page with 8 mm margins. Print preview must keep working.

Today writePdf makes a QTemporaryFile next to the target and closes it. It then points a high-resolution QPrinter in PDF mode at that temporary name, sets it up with preparePrinter and prints the document into it. If the file comes out empty, it reports that the PDF was not made. Otherwise it removes any existing file at the path and renames the temporary file over it. This has a gap: once the old file is removed, a failed rename leaves neither the old file nor the new one. It also repeats by hand what the shared writer already does for every other save.

The fix is to stop writing through a file at all. A QPdfWriter can render into a QBuffer that wraps a QByteArray. The document prints into memory, and the bytes go to textfile::writeBytes, which owns the whole-or-nothing save. The empty-output check stays, now on the byte array. The pdf writer and the buffer sit in their own scope, so the PDF is finished before the bytes are read.

QPdfWriter is not a QPrinter, so the page setup can no longer take a QPrinter. Both classes derive from QPagedPaintDevice. I rename the helper to preparePage, have it take that base class, and keep the same A4 landscape page with 8 mm margins. The header's forward declaration and comment change with it. DailyList::printPreview still builds a QPrinter and now calls preparePage on it. One thing needs no look: QPdfWriter's default resolution is the same as the HighResolution printer's, so the layout in the file should not differ. Any other callers of preparePrinter need finding too. The QPrinter and QTemporaryFile includes can go from this file.

A test should export a small list to a path that already holds a file. It should check that the result is a non-empty PDF starting with "%PDF" and that no ".part" file is left beside it. It should also check that a failed write keeps the old file and returns an error message.